The skinned push button and the skinned speed button each keep their own copy of the glyph state: the glyph bitmap, number of glyphs, margin, spacing, layout, image list and image index. Each has its own setters and its own handling of a freed image list. The two copies can drift apart. A fix to one, such as ignoring a margin below -1 or forgetting a removed image list, has to be repeated in the other. I want both buttons to share one implementation of this state. Their public properties and defaults must stay as they are: push buttons start at image index -1, speed buttons at 0.

Today TbsSkinButton owns a std::unique_ptr<TBitmap> FGlyph plus FNumGlyphs, FMargin, FSpacing, FLayout, FImageList and FImageIndex. It declares setters for each, and they are implemented in its source file. The speed button holds the same set of fields. Its source shows what these setters do: copy the bitmap and repaint, reject a margin below -1, skip no-op changes, and move the free notification when the image list changes. Its Notification clears FImageList when the list is removed, and ActionChange copies the action's picture into an empty glyph. The push button almost certainly mirrors all of this, so the logic exists twice.

The two buttons derive from different bases, TbsSkinCustomControl and TbsGraphicSkinCustomControl, so a shared base class does not fit. I will use a member object instead, TbsButtonGlyph, which sits in the shared look header beside TbsButtonLook. It needs three things from its host. The first is a TComponent* owner, so it can register and remove free notifications on the image list. The second is the starting image index, because the defaults differ: -1 for the push button and 0 for the speed button. The third is a change callback, which each button wires to Repaint. The button's property accessors become one-line forwards, so the public interface stays the same. The object is non-copyable because it holds the owner pointer and the callback.

One behaviour needs a look. The speed button's old SetImageIndex repainted only when ToolBar() was non-null, and the shared setter probably repaints through the callback in every case. I need to decide whether that difference matters before relying on it. In the push button's source, the constructor's make_unique for the glyph goes away, and so do the setter definitions. Notification must forward opRemove to FGlyph.Notification. ActionChange and the paint code should move to TakeActionImage, HasListImage, DrawImage and DrawStrip, and any code that read the removed fields directly has to go through the accessors.

Tests should pin down several things. The defaults must be unchanged: NumGlyphs 1, Margin -1, Spacing 1, blGlyphLeft, no image list, and ImageIndex -1 for the push button and 0 for the speed button. SetMargin(-2) must leave the margin alone. Each setter must trigger a repaint. Freeing an assigned image list must leave ImageList() null on both buttons. Finally, an action with list images must fill an empty glyph but leave an existing one alone.